When the window's settings file has content but holds none of the window's settings, the window starts without them, and the user is told nothing. The template's settings and first-start pictures should appear instead, and the user should hear what became of that file.

Today ConfigSetup recreates the file from the template only when it is missing or empty, then fills the first-start pictures into that file. Otherwise it merges the template in if the template is newer. It then loads the file, and LoadIniFileForRewrite leaves a bare reason in IniFileProblem_. TellUnreadableSettings wraps that reason in three fixed sentences about a file that could not be read whole. A file that is not empty but holds no usable settings is never caught. There is also no wording that fits any outcome other than a cut or undecoded file.

I am moving the decision into one shared set-up step that fills Properties_ directly and hands the first-start pictures a property table instead of a path. A separate call composes the whole notice for whichever outcome happened. IniFileProblem_ then holds the complete text, and TellUnreadableSettings only takes it with std::exchange and says it. A screen saver still only logs it. The header comments on both the member and the method must say this broader meaning.

Tests should pin these cases:
- A file with no settings shows the template's values with pictures and produces a notice.
- A file cut short is never written over.
- The notice is said once and then cleared.
- An empty member means nothing is said.